When automatization is enabled, the snapshots manager is started with a bare process launch and waited on by hand. The other places that run helpers now share one way of starting and waiting on children. This launch should follow that same path, so the manager's run is tracked and reported like the daemon's other runs.

Today enableAutomatization creates a QProcess owned by the checker. It forwards stderr, sends stdout to the null device and starts SNAPSHOTS_MANAGER_PATH with "-r" read-only. It then waits up to m_managerTimeout. If the wait finishes, or the process is no longer running (which covers a failed start), it reports the exit through m_reportManagerExit, deletes the process and returns. Otherwise it leaves the process running in the background, and its exit code is logged when it ends. The validators and the daemon's stage runs are moving to the shared ChildProcess wrapper, and this call site should move with them.

I switch to ChildProcess and set the program and arguments separately. Then I call run with m_managerTimeout, Overrun::Leave and ReadOnly. Leave matches the current behaviour, where a slow manager keeps running instead of being killed. Any ending other than Running stands for both old conditions, finished in time or never started, so the report-and-delete branch stays as it is. Because m_reportManagerExit takes the process by reference, its parameter type probably needs to accept ChildProcess; I still need to check that. A test should confirm that a manager still running past the timeout is left alone and reported later, and that a failed start is reported immediately.